When a message event reaches CGameApp with fewer than two parameters, the listener still reads both parameter slots. Such messages can be posted by other parts of the program. Missing arguments should be treated as 0 so that the application handles these messages reliably instead of reading parameters that do not exist.

Today CGameApp::OnListenerEvent checks that the event is a CMessage. It then forwards message->GetParam(0)->value and GetParam(1)->value to OnMessage without checking how many parameters the message holds. A message posted with one argument or none makes that access go past what the message carries. Depending on how GetParam behaves, that is probably a bad read or an assertion. The fix is to ask GetParameterCount first and substitute 0 for any argument that is absent. I prefer defaulting here, at the single place messages enter OnMessage, over requiring every poster to pad its arguments. Senders I do not control would still break the contract.

The edge cases are counts of zero, one, and two or more. With two or more, behaviour stays as it is, and any extras are ignored as before. The tests should post a message with no parameters and one with a single parameter through the message path. They should then check that the scene sees 0 for each missing argument. The shared test fixture, moved into a support header, probably needs to expose message posting for this.